The Orvian2 settings class has no single way to know which set of configuration pages applies to the connected camera. Each caller has to work this out itself, probably from the firmware version. One helper should answer this, so page selection stays consistent across the class and across its callers.

Today CMySettingsOrvian2 keeps a pointer to CameraInfo, and Firmware() returns nFirmwareVersion, or 0 when there is no camera info. The class has helpers like Show and GiveUpFile, but nothing that says which orvian2 page set fits the camera. That choice probably depends on firmware, and it likely ends up repeated, or missing, wherever pages are built. I'll add a const member, PageSet(), that returns orvian2::Pages. To get that type, the header needs to include the Orvian2Binding header. I'm declaring it here and defining it out of line, rather than inline like Firmware(), because the mapping will probably grow beyond a one-liner.

The edge case is a missing m_pCameraInfo. Firmware() then returns 0, and PageSet() needs a sensible default for that case. The definition in the source file still needs writing, and callers should move over to it. A test should check the page set chosen for a zero firmware version and for versions on either side of each threshold the mapping uses.